On large displays (for example 3840x2160), a still capture's overlay only appears after its page has decoded and painted a full display-sized picture of the frozen screen. Without GL in the web view, that takes several hundred milliseconds. The overlay should come over its display as soon as its page has the capture, showing the frozen picture under the veil natively. The page's own picture should take over once it has painted, so the freeze feels immediate.

Today the page registers one async command, `overlay_listo`. It reads `monitorId` and `generation` and posts `windows_mgr::show_ready_overlay` to the main loop, which places and shows the window. The window stays off its display until the page reports ready. With the native curtain being built elsewhere, the page now needs a second report: that it has actually painted its picture. That report should end up in `show_painted_overlay`, which shows the window if it is not yet shown and lifts the curtain.

The new `overlay_pintada` command parses the same two arguments and does the same main-thread hop as `overlay_listo`. I won't copy that block. I'll pull it into a local helper, `page_report`, that takes a plain function pointer to the main-thread step. Captureless lambdas convert to that pointer, so each registration stays a one-liner, and the posted closure captures only the app pointer, the step and the two numbers. The argument errors come back exactly as before. `show_ready_overlay` gains a defaulted `painted` parameter, so the ready path still compiles with three arguments and still means "not painted". In that case the window is shown only if its curtain is up.

Edge cases live on the windows side. A stale generation is probably dropped by `show_painted_overlay` checking `current_generation`. A missing window or a curtain that is already down is handled there too. The header comment listing the page's commands needs `overlay_pintada` added. A test should pin down that both commands reject a missing `monitorId` or `generation` and return null otherwise. It should also check that each posts the right step with its values in the right order: generation before monitor in the step, though the arguments are parsed in the other order.